When a user scrolls a grid all the way to the right and clicks a column header to sort it, the view should stay where the user put it. The horizontal position should not jump, and the record that was current should be visible at its new place. This should hold for ascending and descending sorts, for an empty or filled list, and with or without a current row. Today nothing in the test support checks this. The behaviour needs pinning down so that sorting does not throw the user's place away in wide lists such as the colony list.

The grid test helpers can already click cells and double-click them through the QTableView viewport. Judging by their use, they also offer header clicks and header positions. What they lack is a reusable check for what a header sort does to the view. Both the generic sevGrid test and the colony window test need the same check, so I want one shared helper in the test support header. The sevGrid test uses it on columns k6 and k5, and the colony test uses it on "ID" and "Selektiert". Writing that logic twice would be worse.

First the helper lets pending events settle, because the grid may still be reacting to the previous click. Then it pushes the horizontal scrollbar to its maximum and records that value. It identifies the current record by its text in a separate, stable column, passed in as `merkmal`, because the row number changes under sorting. It clicks the header twice. Starting from the column's sortorder, each click should flip it, 1 giving 2 and anything else giving 1. After each click the helper checks four things: the new order, an unchanged scrollbar value, that the current row still holds the same record, and that the row's visual rect in the sorted column lies inside the viewport.

There are edge cases. With no current row, row() is 0, so the record is compared as an empty string and the visibility check is skipped. Before every click the helper asserts that the sorted column's header is visible, which only makes sense if the view is still scrolled fully right. The helper needs QApplication for processEvents and QScrollBar for the scrollbar, so I include both. Failure messages print the row and geometry, which makes a broken view easy to diagnose.